On the graph's time axis, ticks sometimes land on odd steps such as 2.5 seconds, or at points that the label cannot show exactly. The label then reads as a whole second or minute that the tick does not really sit on. Ticks should fall on round steps counted from midnight, and every label should state its tick exactly, in the user's locale.

Today `LocaleDateTimeTicker::getTickStep` takes its step from `QCPAxisTickerDateTime::getTickStep` and only picks a label format around it. The time part comes from `DateTimeDays::wholeSecondsTimeFormat`: the long format below 60 s and the short format otherwise. It shows the date alone at a step of a day or more, and time over date when the range exceeds a day. Ticks are still placed by the base class. Nothing ties the step to the calendar, so a 14 s span can get 2.5 s ticks. A whole-seconds label cannot show those exactly, and a minutes-only format can sit on ticks that carry seconds.

I want the step choice, the tick placement and the format choice in one pure helper. It takes plain doubles and a `QLocale`, so it can be tested without a widget. The ticker then just forwards `tickCount()` and the range to it. That means overriding `createTickVector` as well as `getTickStep`, and converting the helper's `std::vector` to a `QVector`. The header needs that override declared, and the test target must build the new helper. The tests should pin the chosen step for spans from seconds to a month, and check that each tick is a whole multiple of its step. When the format has no seconds, each tick must fall on a whole minute, and when it has no time, on midnight. The first label is checked in both en_US and de_DE. Multiples are counted in UTC seconds, so how this behaves with a local time zone offset probably still needs a look.